The command-line tool vortane-lintra-cli cannot report its version. Packagers, scripts and support staff need a standard --version that prints the program name and release and exits successfully, consistent with the other Vortane Lintra programs.

Today VTNCli::run builds a QCommandLineParser with a description, the help option and the tool's own options such as --simulate. After parsing, --help prints the help text and returns Ok, but nothing answers a version request. The GUI has used hard-coded kVersion and kBuild strings. Those now come from a shared vtnversion.h, and the TUIO bridge gains --version as well, so the CLI should read the same VTN_VERSION instead of another literal that could drift.

I could use QCommandLineParser::addVersionOption, but that depends on QCoreApplication::applicationVersion being set and prints through its own path, not through the injected out stream that tests capture. So I am adding a plain "version" option. It is checked right after help, so help wins when both are given. It writes "vortane-lintra-cli " plus VTN_VERSION and a newline to out and returns Ok. A test should pin down that exact output, the Ok return, that nothing is written to err, and that help takes precedence.